Every benchmark writes its generated test files to /tmp by hand. Each one rebuilds the per-process path and repeats the same fopen/fwrite/fclose code, and some ignore write failures. The path and the write should live in one place, so that all benchmarks name temp files the same way and write them the same way.

Today WriteTempFile in this shared bench support file builds "/tmp/kvbench-<pid>-<name>" inline and writes the bytes with fopen/fwrite/fclose, ignoring any short write. Other benchmarks copy that path format: the airtime one uses a "kvairtime" prefix and the listing one uses "kvbench-listing-<pid>". The GIF, PSD and FLIC benches also repeat the write code. I want to split out the path rule as its own TempPath(name), because some callers only need a path. The listing folder and the airtime TempFiles list are examples. WriteTempFile then becomes TempPath plus kvtest::WriteBytes from ByteOut.h, so the write code lives in a single place.

WriteTempFile still returns the path whether or not the write worked, so its callers behave as before. WriteBytes probably returns bool, which the PSD and FLC writers return directly. File names change slightly: the airtime files gain a "kvbench-" prefix and "airtime-" moves into the name part. A quick test should check that TempPath carries the pid and the given name, and that the written file's contents match the input bytes.